The throttled launcher only starts installed desktop applications. A person who wants to run an arbitrary command, typed by hand, with its traffic throttled from the first packet has no way to do it. Typed commands should get the same held, scoped start as applications: resolved against PATH or given as a full path, with clear errors when neither works. They should run in a scope that is not mistaken for a desktop application's scope.

Right now ThrottledLaunch::prepare takes a DesktopEntry and splits its Exec line with DesktopExec. It resolves the first word: a name with a slash is taken as given, anything else goes through QStandardPaths::findExecutable. It then starts the held process and names the scope with ApplicationUnitName::scopeName from the entry id, and the scope startup code sits inline. For a typed command I want a second entry point, prepareCommand, that splits the line with LaunchCommandLine (with ~ as the home folder) and reuses startHeld. I'll pull the scope start, failure and alive handling into a shared moveIntoScope so the two paths don't diverge. I'll also factor the program lookup into programPath, which should require a slashed path to be absolute, a file and executable, so relative paths are rejected rather than passed on. A typed command gets its own error message for each case: not on PATH, not a full path, not runnable.

The scope can't be named like an application's, app-veltrane-<id>-<pid>.scope. Any id made up from the program name would be listed as a running application and pick up that id's throttles. So I'll use veltrane-launch-<pid>.scope. LaunchError probably belongs in its own header now that more callers use it. The test should pin down four things: the unit name, the cgroup the fake manager reports, that `touch` resolves to its PATH location, and that nothing runs until release().